When a picture fails to load, the image load error report in vnprobe keeps its verify button disabled. The user sees which files failed but not why. vnprobe should offer a way to ask why the picture and its mask cannot be read. vnplay should keep its report as it is now.

Right now VNDImageLoadError::OnInit always disables id::VerifyImage, and the class carries nothing that could answer the question. I want the report to take an optional callable that returns the explanation as a VNString. The button is enabled only when that callable is present, and an OnCommand override handles the button by showing the callable's answer in a message box. Other commands still go through VNDReport::OnCommand. I call the callable when the button is pressed rather than in the constructor, so a file the user fixes while the report is open is judged as it is at that moment. Passing a std::function, defaulting to null, keeps existing callers compiling and keeps the dialog free of any dependency on the checking code.

VNPlayer needs a settable explainer. It builds the callable only for the Probe edition and only when an explainer is set. vnprobe's main wires in the check's explanation. The test should pin down a few things. In vnprobe, verify is enabled, pressing it gives an extra box with the explainer's text, and the ordering of the later report stays correct. In vnplay, verify stays disabled.